The battle tests have grown hard to read. Several checks pack values into tuples or pivoted arrays, mask colours with 0xFFFFFF, and step through timer intervals that only reflect how the code happens to work inside. When one of them fails, it is slow to see what the battle screen actually got wrong. I want the layout, starting-position and pause-menu tests to state plainly what a player sees: fonts, colours, where the figures stand, and where the arrows belong. They should drop checks on incidental internals so they stay readable and don't break when harmless details change.

The layout test builds an array of tuples holding a label, a pixel size and a colour. It loops over six labels and checks pixel size, boldness and WindowText colour for each, with every colour masked by 0xFFFFFF. The command window's red background is checked the same masked way. That needs the tuple header, and a failure points at a loop iteration, not at a named label. The masking is only there because the colours are compared as bare integers that leave out alpha.

My plan is to split the checks by what they mean. The font sizes follow the comment directly: 16 pixels for the party panel, using lblName[3], and 18 for the lists, using the Attack line lblChoice[1]. Both must be bold. The background becomes a straight comparison with QColor(255, 0, 0), with no masking. The text colours go into a short loop of name/HP/MP/target pairs. Each compares `.rgb()` with `qRgb(...)`. Since qRgb sets alpha to 0xFF, this works for the opaque palette colours without a mask. I will no longer check colour on lblChoice[2] or lblSpell[0], and I will no longer check sizes on every label. One label per group is enough to pin down the rule the comment states. With the tuple gone, the `<tuple>` include goes too. The test-images support header also looks unused here now, though I still need to confirm nothing else in this file relies on it.

For the arrows, the test already checks that each one comes before picBar among picMap's children. That ordering only means something if the arrow is a child of picMap in the first place, so I will assert `parentWidget()` directly. I am dropping the loop that compares the panels' positions among the window's children against picMap. It checks stacking between top-level widgets rather than anything about the arrows. It needs a look whether another test still covers panel stacking.

The standing test fills a 4×6 array by looping over pairs, then compares each row with a column of numbers. The result is hard to match to a member. I will turn it around: for each member, check an array of PartyX, PartyY, FoeX and FoeY against one expected row. The values stay the same: x 256 and 93 for the party, 684 and 855 for the foes, and y 404, 512 and 614. A mismatch then shows one member's whole placement at once.

In the pause-menu test, the attack scenario checks PartyX at 286 in the middle of the attack. It also checks that tmrSelect reads 50 after Continue and 0 after the next step. Those timer values describe how the code pauses, not what the player sees. I will merge the keys into one "DDSS 50 E" sequence and keep only the visible result. After Continue the attacker is back at 256, and after the next step it has moved to 226. The comment will say just that.

The helper files change in the same spirit. The state string will be built from std::string, the key-sending lambda will be simplified, and the pixel comparison will report the first differing pixel with its full value, alpha included. The tests should still pin down the font sizes per panel, boldness, the exact opaque colours, the arrows being children of the battlefield beneath the bar, each member's rounded place, and the attacker's position after returning from the menu.